The unit tests wait for log lines and replies with hand-picked deadlines scattered through many test files: 1s, 2s, 5s, 10s. On a slow or loaded machine these waits can give up too early and fail for no real reason. I want one shared deadline for waiting on an event, used the same way everywhere.

In the slide-axis test, the waits for "mapParm key:speede, value:50" and "do sync:1" each give recorder_.waitForLine a literal 2s. The same pattern is spread across the settings, IO, move, motion and exchange tests. The numbers differ from file to file for no stated reason. A wait on an event that should happen shortly only needs an upper bound that is generous. A small, inconsistent bound just makes the tests flaky. I will put one deadline constant in a shared test header (probably the fixture header) and use it in place of each literal that waits for something to happen.

Deadlines that measure a deliberate hold stay as they are, such as the 10s wait on the held period in the exchange test. The timings the tests assert also stay, like the 50ms gap check and readFor(100ms), because changing those would change what the tests check. Where a wait adds slack on top of kPayloadPublishWait, the slack becomes the shared deadline too. The behaviour the tests pin down stays the same. Only the tolerance for slow machines changes.